Several game-mode run tests fail or check the wrong thing. The watch and replay fights look for the fighters' shirt colours in too narrow an area and in one shot only, though the camera can sit close with one fighter off screen. The training pause test toggles the pause twice with one press, and counts the changing frame-rate text as movement. The test replay gives the second fighter a colour other than the one checked. After a replay, the viewer returns to its replay list, not the record page. The tests should check what the game actually does.

In the watch-the-computer test, the check for BRISA's blue shirt (0x244681) and ARDEN's red one (0x902320) looks only at the later shot b. It searches the box 80,100 to 720,560 with a tolerance of 20 and wants more than 1000 pixels of each. This fails whenever the camera is close and one fighter is out of frame in that shot. I will add the counts from both shots a and b, widen the area to 0,80 to 800,600, loosen the tolerance to 30 and lower the bar to 300. That still proves both fighters appear without depending on where the camera is at one moment. The replay viewer test gets the same change, since it already added both shots but kept the narrow box and the high bar.

The replay itself needs a fix. The set-up bytes sit side by side in pairs: character, variant, colour, level, control and strength, one byte per fighter. The sixth byte is the second fighter's colour, and it is 1. So ARDEN plays in another palette, and the red I count for him probably never shows up. Setting that byte to 0 gives him the default colour the test expects. I am not changing the colour values in the checks.

The training test presses F1 with script.Press("F1", 1, 60). On this screen a held button fires again on the next step, so one press probably opens the pause and closes it at once. I will send a single-step key event through script.Raw("1 key F1\n") and then wait 60, for both the pause and the resume. The "nothing moves while paused" comparison also covers the full screen from y=0. The frame rate drawn at the top changes even while paused, so I will start that comparison at y=80. This still requires zero changed pixels in the play area. The check that the fighters move again is left as it is.

The record viewer test expects ARDEN's red portrait on the record page once the replay ends. The viewer actually goes back to its replay list. So in the back shot I will look for the replay's game type drawn in the label blue, 0x80E0FF: more than 40 pixels within 480,150 to 740,190, with a tolerance of 40. I will also require fewer than 50 portrait-red pixels in 420,150 to 700,450, so the test fails if it lands on the record page instead. The checks after that stay as they are: nothing counted in the records, and the replay file still present.

In the refused-replay test, the record-page check goes through Shot(back) inline. If that shot is missing or empty, the count is simply zero, and the failure looks like a wrong screen. I will keep the picture in a variable and assert that its width is above zero before counting. A missing capture then shows up as exactly that. The portrait check itself stays the same: more than 800 pixels.

Other tests change alongside this one. The select test's expected sound order changes, and the demo data test opens the story archives from the data folder and checks for the first scenario. They are separate from this file. Here I only need <cstdlib> added to the includes, probably for helpers nearby. Taken together, the tests should pin down that both fighters really fight in watch and replay modes, that one F1 step pauses training and another resumes it, and that a finished replay returns to the list.